When the program cannot set up its single-instance guard, it prints one line on stderr naming the folder and the reason. Today that line pastes the whole path in, so a runaway TMPDIR of thousands of characters floods the terminal. The path also runs straight into the reason with only a space between them, which makes it hard to tell where the path ends. The message should stay short and on one line, keeping the path's beginning and end, and it should set the path apart from the reason with a colon.

SayWhyThereIsNoGuard currently formats "no single-instance guard: %s %s" with the raw path and the reason. The path is whatever the lock folder resolved to. Without XDG_RUNTIME_DIR that is a folder named quorvel-<euid> under TMPDIR, so a 5000-character TMPDIR lands verbatim on stderr. The fix is to shorten the path just for the message. Up to 240 characters it stays whole. Past that it keeps the first 100 and the last 100 around "...". Keeping the end matters because the tail carries the quorvel-<uid> part that tells the user which folder was meant. Keeping the start shows where TMPDIR pointed. I will do this at the one place that prints, not where the path is built, so the real path used for the filesystem calls stays untouched. I will also change the separator to ": ". The reason then reads as a clause after the path, the usual "path: reason" form.

The separator change breaks existing expectations that search for "path reason". The refused-folder test now looks for "path: ". The planted-link test looks for "lockFile: is a symbolic link". The lock-folder test running the real program looks for "planted: belongs to user 65534". Those paths are short, well under 240, so they still appear whole and the checks stay exact.

A new test should unset XDG_RUNTIME_DIR, set TMPDIR to "/" followed by 5000 'x's, and call CreateMutexA, expecting nullptr. It should pin down several things: the captured stderr is under 400 characters; the line starts the path with "/xxxx"; "xxx...xxx" marks the cut; the end still reads "xxx/quorvel-<euid>: cannot be made: "; and there is exactly one newline. The reason text itself is never trimmed, only the path.